Once the status page of the main window fills up, it is taller than the space a 1366 × 768 screen leaves beside the toolbar and the trace memos. Today the whole window grows past the bottom of the screen, and the lower controls become unreachable. The status tab should stay within the screen and let the operator scroll to the rest.

Right now buildForm makes the status page, TabSheet1, a direct child of PageControl1 and adds it as the "Status Information" tab. The tab widget therefore takes its minimum height from the filled page. Through the column layout, where PageControl1 gets stretch 3, that height pushes the window taller than a small screen. The page's content is not the problem. The problem is that nothing between the page and the window lets it be shorter than its contents.

I'll create UdpStatusPage without a parent and place it in a QScrollArea, and the scroll area becomes the tab. I set widgetResizable so the page still stretches to the full width and height when there is room, and NoFrame so the tab shows no extra border. TabSheet1 keeps its name and object name, so any code that reaches the page through it still works. The scroll area gets its own object name, because tests or lookups that expect the tab's widget to be the page itself probably need a look. A check should confirm that the window's minimum height fits 768 while the page stays fully reachable.